Loading a memory stream from a pipe, socket or decompressing stream has no real limit today: it keeps taking bytes up to the memory stream's absolute maximum. It cannot be cancelled. A failure leaves part of the data behind. A reader that measures its input and goes back has to copy the whole rest into memory first, even when it only needs the header. I want callers to be able to cap such a load and stop it, with nothing kept on failure. Readers should also be able to go back over an unseekable stream, reading only as far as they actually need.

Today `TMemoryStream::LoadFromStream` handles an unseekable stream by clearing itself and calling `ReadStreamRest` with `kMaxSize - 1` as the bound. If that fails, it throws "Out of memory while expanding memory stream" without clearing again, so the content keeps whatever was appended. `ReadStreamRest` only loops block by block until the bound or the end. `TSeekableSource` does the same full copy whenever the stream cannot seek. Nothing asks the caller whether to continue, so a slow socket or an endless pipe holds the thread and grows memory until the hard ceiling.

I see two separate needs. A whole-stream load needs a sane default cap, a caller-chosen cap and a stop predicate. Readers that seek need something in between. Copying everything up front is what `TSeekableSource` already does, and it is the wrong cost when a parser only looks at a header or rejects the input early. So I'll add a lazy wrapper that pulls source bytes only as reads reach them and keeps them so the reader can seek back.

For the load, the one-argument `LoadFromStream` keeps its signature and delegates to a new overload with a default of 1 GiB, `kMostUnsizedLoad`. The overload clamps `maxBytes` to `kMaxSize - 1`. On failure it clears the content and throws an error that covers both causes, too large or stopped. `ReadStreamRest` takes an optional `TStreamStop` and asks it before every read. `TSeekableSource` just passes the stop through. For the lazy wrapper I won't grow a `TMemoryStream`, because a growing block moves on each reallocation. I'll keep 1 MiB pieces instead, so what was taken never moves. Each pull asks for at least `kCopyBlock`, so tiny reads don't each become a system call.

The bound needs care. Read-ahead must stay within `maxBytes`. Only a read that starts exactly at the bound pulls the one extra byte that reveals a longer stream; that sets `exceeded_`, and the reader is told through the cut notification. A read from past the bound returns 0 without pulling up to it. `position_ + count` can overflow, so I'll clamp it with `__builtin_add_overflow`. An exception from the source is stored in `failure_` and treated as the end rather than propagated mid-read. Probably `Visible` hides the extra byte, so sizes never exceed the bound. `Size()` has to pull to `most_ + 1`, which means measuring reads to the end. That is why `StreamCanSeek` must answer true for the wrapper before it probes `Size`.

Readers that currently call `Size()` to validate lengths would defeat the laziness. So I'll add helpers that ask the wrapper about a specific end and otherwise fall back to `Size()`. `StreamHolds` and `StreamHasBytes` check whether a given end is reachable. `StreamBytesLeftUpTo` measures only up to `most`. `StreamSizeAtHand` returns the size already known, or -1. Which readers should switch to these still needs a look. The header needs `<functional>`, `<exception>` and `<vector>`. The test support needs an endless stream that counts how much was consumed.

Tests should pin these behaviours down:
- For every unseekable kind, reading at an offset pulls less than the whole stream, seeking back gives identical bytes, and `KnownSize` stays -1 until the size is measured.
- `Holds(n)` on an endless source consumes about n plus at most one read-ahead, and a claim past the bound consumes nothing.
- A stream of exactly the bound reads whole and is not cut, while one a byte longer is cut and reports it, and reads past the bound touch nothing.
- `LoadFromStream` throws and leaves the stream empty both on an endless pipe and when stop returns true.